Screen-reader users get no useful spoken description of a chat card or a message bubble. They cannot hear who wrote, how many messages are unread, whether the buyer is waiting for a reply, or whether a sent message was delivered. The QML side needs one agreed spoken text for each of these.

FormatsProvider already exposes Q_INVOKABLE static helpers such as minutesText and countText to QML. Each one is a thin wrapper over core/rules/formats. The spoken wording should follow the same pattern. It belongs in core rules (spoken_text), where it can be tested without Qt Quick, and the provider only adapts QML-friendly arguments. The chat list model needs an awaiting role so QML can pass that flag. The message model also needs a way to fetch one bubble's text, time and mine flag, so a message that has just arrived can be announced.

The arguments need adapting in two places. The unread badge comes from the API as a display string, sometimes "99+". I strip the '+' and take the integer, so only the number is spoken. A non-numeric badge probably becomes 0 through toInt. Delivery arrives from QML as a plain int. I map anything below 0 or above Delivery::Unknown to 0 instead of casting it blindly into the enum. Tests should pin down "99+" becoming 99, an empty badge becoming 0, and out-of-range delivery values falling back to 0.